The V1 and V2 proxy test suites each build the same BLE scaffolding by hand. Each creates a dispatch queue, a router and a central, scans until the printer is heard, then tears it all down. Each also has its own copy of the read-everything helper and of the connect-and-discover step used by the handler fixtures. The copies can drift apart, and every new proxy suite would have to paste them again. I want this setup held in one shared place that all proxy suites start from. The existing tests must keep behaving exactly as they do now.

Today ProxyV1Test's SetUp adds a P58 printer with its service, then builds its own scaffolding. It makes a concurrent DispatchQueue named "test.ble", a ProxyRouter, and a CBCentralManager on that queue. It scans, waits for one "discover" event, takes the first discovered peripheral and stops scanning. TearDown closes the proxy, resets the central and waits for the queue to go idle. The fixture also owns ScopedBleTiming, ScopedRadio and LogCapture. ReadAll allocates count bytes, reads once and shrinks the buffer to the result, or to zero when the read returns nothing positive. The handler fixture further down has its own ConnectAndDiscover, which connects, waits for "connect", discovers services, waits for "services" on the forwarder and returns the services. ProxyV2Test repeats nearly all of this word for word.

I'll move the shared parts into the qvtest support header. That header gets a small struct holding the queue, router, central and peripheral, with Start (scan until the first printer is heard) and Stop (drop the central and let the queue drain). It also gets a free ConnectAndDiscover and a fixture base class. The base owns the timing, radio, log and the routed central, and exposes a static ReadAll over any MBPeripheralProxy. The base also keeps reference members named queue, router, central and peripheral that alias the struct's fields. That way the test bodies that already use those names compile unchanged, which is why I prefer this over only giving each suite a helper object to reach through.

Order matters in a few places. The printer has to be added to the radio before the scan, so SetUp adds the printer and then calls Start under ASSERT_TRUE. V2's ProtoV2Printer member takes the radio in its initializer. This works because base-class members are built before derived members. TearDown must close the proxy first and only then call the base TearDown, so the central is dropped after the proxy stops using it. The shared ReadAll must keep the zero-on-non-positive behaviour. ConnectAndDiscover takes the central's event recorder and the forwarder as parameters rather than reaching into a fixture, and it still needs to keep the EXPECT on the connect wait. The handler fixtures in both files probably get central, peripheral and router from the new base, but that is worth checking.

No new test is needed. The point is that every existing V1 and V2 proxy and handler test passes with the same expectations after the fixtures switch over. A failed scan should still fail SetUp rather than crash on an empty discover list.